Progress windows that appear while the input file is analysed are not tied to the main window. This happens for CSV, fixed-width and XML input, when a single node or column is analysed again, and when the XML input is refreshed. Because they have no owner, they can end up behind the main frame, show up in the wrong place, or behave like separate top-level windows. The progress dialogs should belong to the main frame so they stay in front of it and are positioned relative to it while the analysis runs.

In MainFrame, each place that runs an input analysis builds a FlatInputAnalysis or XmlInputAnalysis and passes it a progress factory from progressWindows(nullptr). That covers analyzeCsvInput, analyzeFixedWidthInput, analyzeXmlInput, both branches of analyseNodeAgainIfNeeded, and refreshXmlInput. The analysis objects themselves already receive `this` as a constructor argument, so they know about the frame. The progress factory does not. With a null argument, the progress windows it creates probably have no parent, and that explains the stacking and placement problems.

The fix is to pass `this` to progressWindows at all six call sites. The argument is most likely the parent window for the dialogs. I could have the analysis classes pass along the window they were built with, but that changes their interface and makes the factory depend on a second source of the parent. Passing the frame where the factory is created is the smallest change and matches how each analysis is already constructed. I need to change every call site in the same way, because missing one would leave a single code path, such as re-analysing one column, showing the old behaviour.

I still need to check that progressWindows accepts a non-null parent and really uses it as the owner of whatever dialog it creates. I also need to know whether that dialog is modal or disables its parent. If it disables the frame, parenting it to the frame should still be correct, but I must make sure the frame is re-enabled when the analysis fails or is cancelled part way through. refreshXmlInput already passes `this` to xmlInput.refresh, so any dialog that call creates now shares the same parent, which is consistent.

Testing a window-parenting change automatically is awkward. If the factory can be inspected, a test should check that the progress window it creates has the main frame as its parent in each of the six entry points. Otherwise, a manual check is needed: load a large CSV, fixed-width and XML file, trigger a re-analysis of a node, and confirm that the progress window stays above the frame and is centred on it.